The profile store behind GetPrivateProfileStringW and WritePrivateProfileStringW is installed as a raw pointer that the caller must keep alive. Swapping or removing a store while a read or write is running can leave that call using a freed object. Installation should keep the store alive while it is in use, and should hand back the store it replaces.

Today these two functions call CurrentProfileStore(), which loads an atomic raw pointer and returns a reference, either to the installed store or to a static MemoryProfileStore. The header only warns that the installed object must outlive its use. Once another thread installs a different store, nothing stops the old one from being destroyed while ReadString or WriteString is still running on it. I want shared ownership. CurrentProfileStore will return a shared_ptr that the caller holds for the length of the call, and InstallProfileStore will take one and return the one it replaces, so whoever installed a store can restore it later. I am also moving these declarations into namespace core.

In this file the change is small: qualify the calls with core:: and call through the returned pointer. The default-string handling stays as it is. Every other caller of InstallProfileStore, probably the posix platform code and the tests, has to move to shared_ptr and drop any lifetime bookkeeping it did by hand. A test should check that installing null falls back to the in-memory store. It should also check that a store replaced during a read is not destroyed until that read finishes, and that InstallProfileStore returns the store it replaced.